When a page calls a shell command with an argument text far beyond what that command accepts, the host already refuses the call without reading the text. But the page still posts the whole text, and the engine has to move all of it across first, which stalls the shell for nothing. Pages should know each command's argument limit and not send an oversized text at all. The call should still come back refused, as it does now.

Today `page_interface_script` takes only the invoke key, and `invoke` always posts `{cmd, args, key}` with the full JSON text. The host checks the text's length against `hooks_.args_ceiling(command)` and refuses it unread, but the cost of moving the text across has already been paid. The host hook is a function, so the page cannot ask it anything. I'll turn it into plain data, `ArgsCeilings`, with a fallback and a per-command map filled from the dispatcher table. That data can be serialized as JSON and embedded in the script next to the key. The script is built at context setup, before `run` has the hooks, so it gets `"{}"` there (no ceiling). `run` then replaces it with the real ceilings before any window exists.

In the page, `ceilingOf` looks the name up with `hasOwnProperty`, so a name like `toString` or `__proto__` falls to the fallback instead of an inherited member. A ceiling of 0 means no limit. When the text is longer than the ceiling, the page sends an empty `args` with `over: true`. The host then needs to read that boolean, probably via a helper, and treat it as `args_over_ceiling`, so the refusal matches the host-side one. Both sides measure `text.length` in UTF-16 units, even though the ceiling is described in bytes; I'm keeping that consistent with the host's `units` comparison. Tests should cover these cases: an oversized call rejects with the same error as before, a call exactly at the ceiling goes through, unknown commands use the fallback, and prototype-like names are handled.